The "continue the match" button caption is built by gluing English fragments together in code: the variant name, an optional " with extra points", and "we to they". Translators can't reorder or reword a sentence split into pieces, so the caption can't be localised properly. Make it one whole translatable sentence.

ContinueCaption looks up the variant's caption in kVariantOptions by RowOf. It then appends " with extra points" when options.extraCoinPoints is set, and concatenates "_Continue the match\n", the caption, ", ", and the two scores joined by " to ". The other user-facing strings are moving to the translation layer with _(), P_() and Format. This sentence has to go the same way, and it can't be done by translating each fragment: word order, where the "extra points" phrase sits, and how "to" joins the numbers all differ between languages.

So I'll offer two complete format strings, one with the extra-points wording and one without, and pick one on extraCoinPoints. That's better than one string with a %s for an optional phrase, because a translator can't inflect or move an inserted English fragment. Both strings keep the "_" mnemonic and the newline, and take %s for the caption and %d for each score. The caption comes from kVariantOptions, so whether it is translated still needs a check. A test should pin down the exact English output with and without extra points, for example that the scores come out as "3 to 5".